Zooming the note matrix horizontally does not keep the spot I am looking at in place. When I Ctrl+wheel over a note, the view zooms but the time under the mouse pointer moves off somewhere else, and I have to scroll back to find it. Zooming at the mouse should keep the time under the pointer where it is. Over the key strip, the grid's left edge should be the fixed point instead. At the start of the tune, zooming out should never scroll to before time 0.

Horizontal zoom today goes through ZoomX. It changes unitWidth and unitWidthExact but probably leaves scrollUnits alone, so the grid's left edge keeps the same time and everything to its right slides. That is acceptable for a menu or key zoom. For a wheel zoom the mouse position is the natural anchor, and ignoring it is what makes the view jump. The wheel handler needs the x of the pointer so it can zoom around it.

I will add an anchored variant, ZoomXAt, that takes x. It clamps x to gridLeft(), so a pointer on the key strip anchors at the grid's left edge, and reads the time there with xToUnits. It then calls ZoomX unchanged. From the anchor time, minus the pixel offset divided by the new unitWidth, it works out the new left time and applies it through ScrollHorizontal with ThumbTrack, rounded to a whole unit. Going through ScrollHorizontal, rather than writing scrollUnits directly, lets the existing clamping keep the position at or after 0 and within the range. That also handles zooming out at the very start. If ZoomX refuses, for example at a zoom limit, nothing scrolls. The Ctrl-wheel path in matrixWheel will call ZoomXAt once per notch and relayout only if something changed.

The test covers four cases on an 800×600 view of a tune with one note ending at 46875 ms: zooming in right of the middle, zooming out near the right edge, zooming in over the key strip, and zooming out at scroll 0. In each case the width must change. The time under the clamped x must stay within half a unit, because the scroll position is whole. In the start case, scrollUnits must stay at 0.